Extension commands such as reading the chip ID can misbehave when they are interleaved with RandR queries like connect state, mode lists, primary device or screen resources. After such a read the shared session connection must be left ready for the next command. Interleaved use should behave reliably, and a regression test should cover it.

The hotplug tests already check that RandR queries read the outputs afresh. Nothing yet checks what happens to the session's connection afterwards. QEVGFX_Info_GetChipID goes over the same connection that the RandR reads use. If one of those reads leaves a reply unread, or leaves the connection in some other state, the next extension command probably gets the wrong answer or fails. The fix probably belongs in whichever RandR read paths don't drain or restore the connection. I still need to check each of them: connect state, ModeCount, primary device and rrGetScreen.

The test should take one chip ID as a baseline. It asserts the ID is non-zero, then calls chip() after each kind of RandR read and expects the same ID each time. One case matters in particular: after rrGetScreen, ModeCount for the LCD output re-reads output names first. That path does more round trips, so a chip read follows it, and a second chip read comes right after. The repeat shows the first command left the connection ready as well.